When an archive entry is damaged or cannot be extracted, the installed file it would replace should stay exactly as it was. Today a read-only installed file loses its attributes even when the entry fails. While in these path helpers, their layout should also be tidied.

In extract_file, set_normal on the destination runs right after the compression-method check, before the entry is opened or read. A bad entry therefore returns false with the installed file already made ordinary. I want set_normal to run only just before replace_file, once the new file beside it is complete. The extraction test should then check that app.exe is still mode 0444 after each damaged case, next to the existing snapshot check.

In this path-helper file the work is structural. without_trailing_separators sits in a second anonymous namespace, opened between output_path and parent_path. The file already has an anonymous namespace near the top for helpers like climbs_above_start and is_ascii_letter, so I move the function there and drop the extra block. Its behaviour stays the same: it pops trailing separators while the text is longer than one character, so a lone root separator survives. It calls ends_with_separator, which must already be declared above the new spot, probably in that same top namespace. That is worth a check. Nothing else in the file should need to change, and the existing parent_path tests should pass unchanged.